The check that the remembered import file is readable opens it with a plain open call. If a named pipe sits at that path, the check stalls until a writer shows up, which holds the program up. Anything that is not a regular file should count as unopenable (-3) and return at once, like the other file readers.

Towary_import_z_wfmag_dbfname first gets the file time through filedate_filetime. It returns -2 when that fails and -4 when the time is 100000 or less. It then tests readability by calling std::fopen with "rb" and closing the handle at once, returning -3 if the open fails. After that it compares the time with *remembered, allowing 60 seconds of slack. The fopen is the problem: opening a FIFO for reading blocks until a writer appears. A directory probably also gets past a plain read-only open.

Checking with stat first and then calling fopen would not help, because the open itself can still block and the file can change between the two calls. Instead I'll use kal::open_to_read, the shared helper the other readers are moving to. I only need to know whether it succeeded, so I close the descriptor with ::close. I need to confirm that unistd.h is reachable here. A test should put a FIFO at the path and expect -3 with no waiting. A regular, fresh file should still give 0, and a directory should probably give -3.